Several keyboard chords reach terminal programs as nothing at all, or as broken bytes. Ctrl+Shift on a symbol key that has no control byte, such as Ctrl+Shift+[ for {, or Ctrl+Shift+1 for !, sends nothing when the window gives no text. Alt on a letter outside ASCII (ü, é, ж) sends ESC followed by the code point as a single byte, which programs read as a broken character. Ctrl+@ typed with Shift comes out as CSI u instead of NUL. Each of these chords should send something a program can recognise.

Today, `encodeControlCharacter` handles a textless Ctrl+Shift on a symbol key itself. It maps the key through `usShiftedSymbol`, marks shift as spent, and looks up a control character. That covers ctrl+_ and ctrl+^. For { } | ! there is no control byte, so the step gives up. `encodeLegacy` then sees an empty text and can send only an alt prefix, and with plain Ctrl+Shift that is nothing. The test row for digit_1 with C|S pins exactly that empty output. The information is there (the shifted symbol is known) and is then thrown away.

I want the shifted symbol to count as the chord's text from that point on. Duplicating the CSI u and modify-other-keys logic inside the control-character step is one option, but it would fork steps 5 to 7. I prefer to compute the symbol once in a small helper, `textlessShiftedSymbol`, and use it in two places. The control-character step still uses it to find ctrl+_ and the others. `encodeLegacy` builds a copy of the event, `chord`, whose text is that one character, with shift as its consumed modifier. The rest of the pipeline then runs on `chord`: modify-other-keys, the CSI u fallback, the alt prefix and the plain write. ctrl+{ becomes CSI 123;5u, ctrl+alt+{ becomes CSI 123;7u, and under modify-other-keys it becomes 27;6;123~. The one-character buffer lives in `encodeLegacy`'s frame, so the string_view stays valid for as long as it is used. `chordUnconsumed` has to be recomputed from the chord, because shift is now consumed.

The @ case changes its rule. Before, a textful @ kept shift whenever c fell within 0x40 to 0x5A, so ctrl+shift+2 with text "@" and shift consumed gave CSI 64;5u. That contradicts the textless ctrl+shift+2, which already gives NUL. The right test is whether shift made a symbol. It counts as spent if it came from the textless path, or if the text is not a capital letter and the event says shift was consumed. A shift that made a capital stays part of the chord, so ctrl+shift+Z keeps its CSI u form. I name the capital check once and reuse it for the caps-lock fallback to `unshiftedCodepoint`.

For alt, `altPrefixByte` yields a single byte. For ü that byte is probably 0xFC, which is not valid UTF-8 on its own. A new step, `encodeAltPrefix`, writes ESC plus the whole text when four things hold: alt is unconsumed, the prefix is enabled, option-as-alt allows it, and the text is multibyte valid UTF-8 on a key whose `unshiftedCodepoint` is at least 0x80. The last condition matters. Alt+e with text é on an ASCII key keeps sending ESC e, as an existing test requires. Anything else falls back to `altPrefixByte`.

Some keys have no name the front ends can map, such as ü or é on a German or French layout. They also need to reach the encoder as keys, not as plain text. The macOS shim probably needs to pass them as an unidentified key carrying the character. The X11 path needs to turn Ctrl+Shift's control-character text into the shifted symbol. These changes go alongside this file.

The tests should pin down these cases. Textless ctrl+shift on 1, [, ] and \ gives CSI 33, 123, 125 and 124 with ;5u. The alt and modify-other-keys variants of ctrl+shift+[ follow the same path. @ with shift consumed gives NUL, and without it gives CSI 64;5u. Alt on ü, Ü and ж sends ESC and their UTF-8. An end-to-end test on the German and French layouts should confirm that Ctrl gives CSI u with the code point and Alt gives ESC plus UTF-8.